Any code that holds a stream can push it into its error state by calling `fail()` directly, including a class's own reader. Only the input and output streams themselves should be able to set that state. That way, errors come only from the stream's own checks and stay consistent.

Today `StreamState::fail` is public. It records the first `StreamError` and ignores later ones. Its comment invites a class's reader to refuse a field by calling it with `StreamError::bad_value`. That means outside code can set stream errors however it likes. I want `fail` to be protected, next to `setFormatVersion` and `objectDone`. The derived input and output streams keep full use of it, and everyone else can only read the state through `good()` and `error()`. The "first failure is kept" rule stays exactly as it is. I'm not keeping a public wrapper just for `bad_value`, because that would reopen the same door.

The risk is that any existing reader calling `fail` directly stops compiling, so I need to search for those callers. A reader that truly needs to reject a value probably needs a route through the input stream itself, and that still needs a look. I'll also update the header comment so it lists what the two streams share, including the nesting of object records and the virtual base parts met so far. Tests should check that errors still surface through `error()` and that the first failure wins.